A check that the program could not finish (a crash, a power cut, SIGKILL) is lost today, and the whole list has to be asked again. The check command should be able to go on with the interrupted run of a data folder with --resume. It should ask only the names still without a result and print the full report.

Today `check` takes only `[OPTIONS] FILE...`. Nothing survives a run that dies partway, so all the WHOIS work already done is thrown away. The plan is to keep a journal in the data folder while a run is going. `check --resume` then reads it back. Because the journal already holds the names and the options the run was started with, `--resume` must refuse a FILE, with the message "--resume takes no FILE: the names are those of the interrupted run". It must also refuse any option that would change the run, such as `--rdap`, naming that option in its message. Options that only shape the report, such as `--quiet`, `--output` and `--format`, stay allowed.

The usage test in `CliUsage.EachCommandRefusesWhatItCannotRun` needs to pin down three things: resume with a file is refused, resume with `--rdap` is refused, and resume with a data folder and output options parses cleanly. The progress line also changes. It counts the whole run's total, and its rate leaves out names finished before the interruption, so the estimate isn't inflated.